Several sources in the threading runtime, along with its tests and benchmarks, do not match the project's formatter. Running the formatter over them rewrites many calls that take inline lambdas, long parameter lists and a few one-liners. That makes unrelated edits show up as noise, and any formatting check fails on these files. I want these files to be exactly what the formatter produces, so a fresh run leaves them untouched. The code must behave the same: every test and benchmark is unchanged in meaning, and the message and regex strings stay exactly as they are.

The code works today. Its layout is the problem. In the thread tests, calls like `mivo_thread_alloc_ex`, `mivo_thread_set_signal_callback` and `mivo_thread_set_stdin_callback` take a lambda in the middle of the argument list. Each call opens on one line, runs the lambda body on under it, and puts the trailing context argument after the closing brace on the same line. `test::run_in_thread` inside `EXPECT_EQ`, and the braced statement blocks passed to `EXPECT_EXIT`, use the same hand-made layout. The formatter does not write any of these shapes, so every run reports them.

The fix is to run the formatter and keep what it writes, not to hand-tune a layout. A style only I maintain would drift again with the next edit. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the leading arguments on one line. The lambda becomes its own indented block, and the trailing argument gets a line of its own. It does this even when the whole call would nearly fit: the "Worker" and "Bench" `mivo_thread_alloc_ex` calls and the `mivo_thread_alloc_service` call inside `EXPECT_EXIT` still break after the parenthesis. The formatter also goes the other way. It joins the `EXPECT_EXIT(...) << bad` streaming onto one line in `StackSizeBounds`, and it collapses the empty body of `null_sink` to `{}`.

The same pass covers the other files that share these patterns. That means the event loop tests, the benchmarks with their nested `mivo_event_loop_subscribe_message_queue` and `mivo_pubsub_subscribe` lambdas, and two spots in the thread implementation. The first is the signature of `mivo_thread_alloc_service`, which breaks after the opening parenthesis. The second is the `port_notify_wait` call in `mivo_thread_flags_wait`, whose arguments get rewrapped. Other files in the tree may need the same treatment, and I should still check which ones the formatter actually flags.

The main risk is a change in meaning, so I check the tricky spots by hand. In the "Flags" test the lambda is now indented deeper. One `if(mivo_thread_flags_wait(0x80000000U, ...))` condition no longer fits, so its `return 2;` moves to the next line. It is still the single statement under that `if`, so control flow is the same. The regex strings in the `EXPECT_EXIT` calls must stay byte for byte the same. That includes the escaped brackets, `\r\n\t` and the "Service threads MUST NOT return" text, because any change there changes what the death tests match. The comment inside the "Printer" lambda moves with its block and keeps its text. Inside `EXPECT_EXIT`, a braced block is just a macro argument, so re-indenting it does not change what runs in the child process.

The formatter also has to be stable. A second run over the result must produce nothing, or the check will keep failing. So I run it twice and diff the results. I also look at the macro-heavy spots, because formatters sometimes treat gtest macros with statement arguments differently between runs.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. The thread lifecycle and return codes, stack size bounds, appid inheritance, stdout and stdin handling, flag waits, signals, enumeration, the delay tick count and the crash-report death tests should all pass as before, and the benchmarks should still build and run. The one extra check is a formatting check that runs the formatter and fails on any difference, so the files stay in this state.